Parts of the C++ sources are not laid out the way the formatter's line-length setting expects. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. Reformat them so that running the formatter leaves the code unchanged and future changes show only real edits. No behaviour should change.

In this file, the guard in `design_rows` that resizes `s.x` is a single line that runs past the column limit. In `cb12_logistic_mean`, the declaration of the local arrays `d_part`, `h1`, `h2`, `l`, `sigma` and `h2_inv` is split over two lines, yet it fits on one. The validation file has the same mismatch. `check_real` and `check_counts` have signatures wrapped too early, the string concatenations in the error messages break at odd points, and the `normal_draws` copy loop in `fill_logistic` is too long. All of this is probably the result of a wider column limit being set without the code being reformatted.

I am making the formatter's output the source of truth rather than hand-tuning each line, so a later formatting run stays a no-op. Every edit only moves line breaks. The tokens, the conditions such as `s.x.size() < static_cast<std::size_t>(rows) * kP`, and the text of the error messages stay exactly the same. The existing tests should pass unchanged. A formatter check in CI would catch this kind of drift in future.